When the show runs under the virtual clock for tests or offline capture, there is no way to get back the sound the wave device actually plays. The player keeps refilling the ring behind the play cursor, so reading the ring afterwards gives the wrong samples. I want every played frame handed over in order, exactly once, even across the ring's end. The platform interface also needs to cover the display, the OpenGL window, events and message boxes, with headless GL and test hooks. That way the app and its tests can drive everything through one layer.

Under the virtual clock, waveDevicePosition works out how far playback has got from the virtual time since play started. It floors elapsed times deviceRate with a small tolerance and returns frames times bytesPerFrame. Nothing else happens there. The caller gets a position, but nobody ever sees the bytes that position stands for. The ring is looping, and the player treats everything behind the cursor as free to refill. So anyone who wants the rendered audio for a capture can't read the ring after the fact, because the played part may already hold the next block.

The bytes have to be taken out at the moment the cursor is known to have passed them, and before the player gets a chance to overwrite them. The player asks for the position before it refills, so the natural place is inside waveDevicePosition itself. Once the position is computed, I hand everything from the last delivered byte up to it to a sink, and the sink is set through a new waveDeviceSetCaptureSink. I'm not hooking the SDL audio callback for this. That path is driven by real time, while capture runs on the virtual clock where time only moves when the test or capture loop says so. A callback only on the virtual path keeps the behaviour deterministic. Copying the whole ring on a timer would have the same overwrite race, so I'm not doing that either.

The delivery helper keeps a capturedBytes counter. It walks from there to the new position in chunks, and each chunk is cut at the ring's end, so a span that wraps reaches the sink as two calls with the tail first and then the head. The frame count handed over is the chunk divided by bytesPerFrame, which is four bytes for 16-bit stereo. Asking for the position twice at the same time must deliver nothing the second time, and the counter makes that fall out naturally. waveDevicePlayLooping resets capturedBytes to zero along with playedBytes, so a new ring starts clean. With no sink set the loop does nothing, and passing null stops delivery.

The sink pointer and the ring pointers are touched from more than one thread, since the audio thread and the main thread both read the cursor state. So I'm adding a mutex. It is held while delivering, while setting the sink, and inside waveDeviceReset where ringBytes and ringSize are cleared. That way a reset can't pull the ring out from under a delivery in progress.

In the same header I'm laying out the rest of the platform surface the app needs. That means starting and stopping video, a headless check, desktop size and display modes (plus a test switch that refuses every mode), and cursor visibility. It also covers one GL window with a status enum for each failure and teardown steps in order. There is a headless GL helper for tests, an event queue using Windows virtual-key codes with push for tests, and Yes/No and notice boxes with a hook for tests. The implementations and the callers in app/ still need a look to make sure they match these contracts.

The test should use a tiny rate of 100 frames per second and an 8-frame ring filled with known values. It checks the position at 5.03 seconds, three frames in, then overwrites slot 0 as the player would. It then moves to 5.11 seconds, eleven frames, which is past the ring's end. It should check the position is 11 times 4 bytes, that asking again gives the same value, and that the captured samples are the original values for the first eight frames and the refilled values where the cursor came back to slot 0.